The XML dump of IPTC entries is built inside TIPTCdata::AsXmlLines. Another object (the JPEG basic/photo record side) now needs to write the same kind of entry list to XML. It should not copy that logic. The element layout and the CDATA handling for headline and caption should stay identical wherever entries are dumped.

Today TIPTCdata::AsXmlLines builds its lines by hand. It opens with "   <ITPCdata>". For each entry it writes an opening tag under XmlElementName(entry.Name), then a value line indented by six spaces, then a closing tag, and it finishes with "   </ITPCdata>". The value line uses XmlCdata for datasets 105 and 120 and XmlContent for everything else. None of this depends on the IPTC class except the member Entries and the element name. So I move it into the XML text helpers as a free function that takes the element name and a vector of TTagEntry. That requires the XML helper header to include the TagEntry header. AsXmlLines then reduces to one call with "ITPCdata", keeping that spelling as it is.

I choose a shared helper over a base-class method because the other callers are probably not TIPTCdata subclasses. A test should pin down the exact output. That means the indentation, the CDATA for datasets 105 and 120 only, and element names with blanks or "/" sanitised. An empty entry list should produce only the opening and closing element lines.